The ASCII display on a front panel cannot be scrolled. Once the text is longer than the field, only the newest lines show, and a user in run mode has no way to look back at earlier output. The display should get a vertical scroll bar at its right edge that works in run mode. The arrows move a line, the track moves a page, the thumb can be dragged, held presses repeat, and the mouse wheel scrolls over the field. While the user is scrolled to the end, the display should keep following new text. When scrolled up, it should stay on the chosen lines. Clearing the text should return to the start.

Today TASCII_Display only appends characters to Text and paints it. Once Text grows past 64 KiB, Append erases everything up to the first newline after the point 48 KiB before the end. There is no scroll state, so the paint presumably shows the tail. The element has no mouse or wheel handling of its own. To scroll, I need a first shown line (top_) and a followEnd_ flag. With followEnd_ set, the top always tracks MaxTopLine as lines arrive. I pick this over storing only a line index because otherwise every Append would have to move the index. ScrollTo clamps to 0..MaxTopLine and sets followEnd_ exactly when the target reaches the last position, so scrolling back down resumes following. ClearText resets both and only invalidates when something actually changed.

Counting in whole lines needs a line height. I do not want to measure fonts outside paint, so the paint stores lineHeight_. Before the first paint, LineHeight falls back to an estimate from FontHeight with a floor of 6. VisibleLines derives from Height minus the bevel and is at least 1. The scroll bar geometry lives in one function, ScrollBar(), which returns Bar, Up, Down, Track and Thumb rects. Paint and hit testing then cannot disagree. Edge cases: a very short element gets arrows of at most half the bar height each. The thumb is empty when nothing overflows or when the track is shorter than kMinThumb. The thumb length is proportional to VisibleLines over LineCount and clamped to the range kMinThumb..track. Its position rounds half-even.

The trim in Append has to move top_ by the number of newlines it cuts. Otherwise a scrolled-up view would jump to different lines, and the user would lose their place until those lines themselves are cut. For input I override PressMouse, MoveMouse, ReleaseMouse, TurnWheel and Tick. A press records which Part was hit. Arrows step one line and the track steps one page. A thumb press remembers dragY_ and dragTop_ so the drag is relative. A held arrow or track press repeats through Tick after kRepeatDelayMs, with the current mouse position kept in mouse_. That way track paging stops once the thumb reaches the pointer. The wheel scrolls kWheelLines per step.

Elsewhere, the view probably has to route wheel events to the element under the mouse even when another element has the focus. Tests should pin down several things. With 60 lines in a 150×120 field, after a paint the view follows the end. Wheel, arrow and track presses move TopLine by the expected amounts. A thumb drag maps onto lines. Returning to the last line resumes following. ClearText returns to the start.